On a high-density screen the pictures drawn in code look soft. The wave picture, the galaxy behind the About dialog and the little card icon are all rendered at one pixel per logical pixel and then stretched by the screen's scale factor. They should be drawn sharply at the density of the screen they appear on, keeping the same logical size and layout. The galaxy is computed pixel by pixel at start-up, so drawing it at twice the density must not make the dialog noticeably slower to open than it is today.

Today DibujarOndas, DibujarGalaxia and DibujarCarta each build a QImage of a fixed size (425×319, 800×600 and 32×32) and compute or paint every pixel in those logical coordinates. The image carries no device pixel ratio, so on a screen with a ratio of 2 Qt scales it up and the result is blurry. Callers such as the About dialog also take the window size straight from the pixmap, which only works while one pixel means one logical pixel.

I want each of these functions to take a scale and return an image of round(width × scale) by round(height × scale) device pixels with its devicePixelRatio set to that scale. A small helper, Lienzo, keeps this in one place. The pixel loops then run over device pixels and turn each coordinate back into logical space by dividing by the scale, so the focal points, the galaxy centre and the tilt angle keep their meaning. Scaling the painter inside a 1× image would not help. The per-pixel formulas would still be sampled once per logical pixel. For the card, which is drawn with QPainter, the device pixel ratio on the image is enough.

The waves need one more adjustment. The light comes from a finite difference of heights between neighbouring pixels. At scale 2 those neighbours are half as far apart, so the slope would come out half as steep and the water would look flat. I multiply the slope by the scale so the shading matches the 1× look. The sky gradient divides y by the height, and both are now in device pixels, so it stays a fraction and needs no change. In the galaxy, Ruido is still fed device coordinates halved. At higher density the grain gets finer. I accept that.

The cost grows with the square of the scale, and exp dominates the galaxy loop. I fold the two disc exponentials into one call. I also skip the disc, bulge and dust terms once their exponent reaches kInvisible, which is 10. The comment states why this is safe: exp(-10), even brightened about 300 times (roughly 255 × 1.15 in the red channel), stays under a fiftieth of a channel step. The dust falls back to 1.0 in that case, not 0. The halo decays over 160 pixels and never gets that far inside the picture, so a cutoff would do nothing there. I compute it in single precision instead, as the waves already do. I also call LimpiarRegistrosVectoriales at the top of both heavy functions and right after the QApplication is created in each program's main. Its exact effect still needs a look in Procesador. Probably it puts the floating-point state into a known, fast condition before these loops.

The callers have to pass devicePixelRatioF(). The About dialog must size itself from deviceIndependentSize() rather than the pixmap's pixel size. The atom frames, the circle behind the card and the button icons need the same treatment so nothing in the dialog stays blurry. The screenshot tool should accept a ratio, so the documentation can show the dense rendering. Fractional ratios such as 1.5 give rounded pixel sizes like 638 for 425. deviceIndependentSize().toSize() must still come back to 425, and I should check that.

A test should pin down several things. The returned images must have the rounded device size, a ratio equal to the scale, and a device-independent size equal to the old logical size, for scales 1, 1.5 and 2. At scale 1 the pictures must match the former output within about one channel step, since the cutoffs and the float halo may move values slightly. A 2× galaxy reduced to 1× should stay close to the 1× one.